The in-memory test server can't imitate two real-server behaviours. Some servers return directory listings in no particular order. Others accept an upload, report success, and store only part of the bytes. Because of this, the client code that ought to cope with these cases can't be tested. The test server should be able to stage both, on request and per test.

MemoryServer already simulates some quirks of real servers. setIgnoreRange makes it a caching proxy that returns whole objects, and FaultRule lets a test fail a call or cut a read short. Two gaps remain. First, list always produces entries in nodes_ order, which looks ascending by name, so any client code that quietly relies on sorted listings is never exercised. Second, every fault on kFinish either fails the call or lets it succeed in full, so there is no way to model a server that confirms an upload and then keeps a truncated object.

For ordering, I'll add a reverseListing_ flag guarded by mu_, next to ignoreRange_, with a locked setter, and have list reverse its output when the flag is set. A descending order is enough to break sorted-order assumptions and stays deterministic for tests. I'm adding truncation as a new FaultRule::Kind, kKeepShort, rather than as another server flag, so that it reuses the existing op/path/count matching and the `limit` field. On finish, the write stream resizes its buffer to `limit` only if the buffer is longer, and then stores it and reports success. The tests should check three things: a reversed listing of /d returns "b" before "a"; an upload with kKeepShort at limit 5 returns ok; and the stored content is "repla".